The widget-editing tests build their fixtures by placing text blocks on a fresh Widget Blueprint's canvas. The one-child fixture and the two-child fixture each spell out the same edit-widget request inline, along with the failure check and the save. The only things that differ are the child's name and whether it is a variable. That duplication makes the fixtures harder to read, and it is easy for one copy to drift from the other. I want a single shared way to place a named text block in these tests, with identical behaviour for both fixtures.

Right now WidgetWithChild creates a widget Blueprint, calls HandleEditWidget through RoundTrip::Call with a formatted JSON operation that adds a TextBlock named "Label" under the root widget with is_variable true, then expects no failure and saves if dirty. WidgetWithTwoChildren starts from WidgetWithChild and repeats the whole block for "Other" with is_variable false. The two copies are identical except for the name and the boolean literal in the JSON, so the block is a small parameterised routine that was pasted twice.

I'll pull it into a helper in the anonymous namespace. It takes the package name, the child name, and a bIsVariable flag. The flag gets rendered as the literal true or false inside the JSON string, because the format string can't take a bool directly. The helper keeps the EXPECT_FALSE on MarksFailure with the response body as the message, and it still calls SaveIfDirty, so each fixture stays saved after every placement, same as before. I'm keeping it as a void function rather than returning the reply. Neither caller uses the reply beyond the expectation, and the fixtures still return the package name themselves. A more general "add any widget class" helper would be premature, since only TextBlock is placed here. The parent is still looked up with RoundTrip::RootWidgetName on each call, so the second child lands on the same canvas.

Nothing outside these fixtures needs to change, and the JSON the handler receives should be byte-for-byte the same for both children. Tests that rely on "Label" being a variable and "Other" not being one should keep passing unchanged. That is the real check that the refactor preserved behaviour.